The exhaustive blend tests for DestinationOver and SourceIn do not cover every case they appear to. Their single sweep runs through every value of the source colour, backdrop component and backdrop alpha, while the source alpha is random. Both colour formulas act on the premultiplied source, so with a random alpha that value is never fully covered, and the source alpha channel is never swept at all. I want these two modes checked exhaustively against agg at every SIMD level, on both the colour and the alpha results, so that rounding mistakes in either one are caught.

Each Mode lists sweeps: sets of three Input bits that are walked through all 2^24 combinations, with the fourth input filled from Scramble. For DestinationOver and SourceIn the only sweep is C | D | Da. In Sweep, color[3] comes from Scramble(seed + 3) whenever A is not swept. Their colour results depend only on the premultiplied source together with D and Da. With A random, C times A is a scrambled product, so the premultiplied source does not run through every value paired with every D and Da. Also, nothing ever sweeps the source alpha against Da, and that pair drives the alpha output of these modes.

I want to add an Opaque flag to the Input enum. When a sweep carries it and A is not swept, color[3] is set to 255 in place of the scrambled value. Then the premultiplied source equals C, and the sweep covers every premultiplied source against every D and Da. I would rather not sweep all four inputs, because 2^32 per mode costs too much. A fixed alpha below 255 would miss the top of the source range. The alpha results need a second sweep, A | D | Da, in which C stays random, and that also keeps D swept in the same pass. The perPixel[0] branch keeps priority, so Opaque only has an effect when A is not swept. I should check how the sweep bits are decoded elsewhere in Sweep. That code probably counts or maps the low four bits to perPixel and channel combinations, and Opaque must not be mistaken for an input that takes up a swept slot.

I will also update the comment on sweeps to say why three inputs are enough for the first five modes. For Source, SourceOver and DestinationIn, A already sits in the sweep, or C and A come in only through the premultiplied source. The tests should confirm that every SIMD level matches agg for both new sweeps of the two modes, and that the other modes still pass as before.